The fuzz form check on written IGES files is too lenient about the sequence number in columns 73 to 80. It accepts a number padded with blanks or with zeros in any section, so output that pads the wrong way still passes. The expected form is fixed: Start (S) and Global (G) records are numbered with leading zeros, and every other section with blanks. The check should accept exactly that, so a padding change in the writer is caught.

Today `CheckForm` cuts each 82-byte record and checks three things. Column 72 must hold the expected section letter. `Integer` must read the 7-character field after it as the running count for that letter. The record must end in CR LF, with no CR or LF before column 80. `Integer` skips leading blanks and then parses with `from_chars`. That means "0000012" and "     12" both read as 12. The check confirms the value is right but never the padding. A writer that switched S records to blanks, or D records to zeros, would pass unnoticed.

Rather than adding a padding rule inside `Integer`, I'll build the exact expected tail and compare the record against it. The tail is the letter, the 7-wide number and CR LF, 10 bytes from column 72. For S and G I format it with `%c%07zu\r\n` and for the others with `%c%7zu\r\n`. This makes `Integer` unnecessary, so it goes away, and the per-record string_view goes with it. The CR/LF rule becomes a `find_first_of` from the record start, which must land at offset 80. The failure message still prints the first 80 bytes of the record.

Edge cases: once a count passes 7 digits, the formatted tail is longer than 10 bytes, so `compare` reports a mismatch instead of reading past the field. The 16-byte buffer is enough for that case. Records with CR or LF inside the first 80 columns still fail. The size check before the loop is unchanged. A test should pin down that a blank-padded S or G number, or a zero-padded D number, now fails, and that correctly padded output still passes.